When postwing-send runs without --account and no accounts file has a "default" account, it skips the usual validation of the command-line settings, so bad or incomplete options go unreported. Settings should be checked whether or not an account applies.

In UseAccount, LoadAccounts runs first, then the code looks up o.account or "default". When nothing is found and no account was named, it returns an empty string at once. That early return skips CheckSettings entirely. A named account that is missing still produces the "no account '…' in …" error, and a found account is applied and then checked. I want to restructure the function into three cases: apply a found account, report an error for a named account that is missing, or fall through. Every path that does not fail then ends in CheckSettings. I also want to drop the files_read field from AccountSet and the push in ParseAccounts, since nothing seems to need it; I should confirm no other code reads it.

The test helper Send forces POSTWING_ACCOUNTS and POSTWING_SYSTEM_ACCOUNTS to empty. I plan to have it clear only POSTWING_PASSWORD and let tests supply account variables themselves. I still need to check how unset variables resolve, probably through AccountFiles, so that tests never read a real user's file. Tests should cover a run with no accounts and invalid options, which must now fail. They should also cover a run that names a missing account, which must still give the existing error.